Messages between the page and the native side currently cross the bridge as JavaScript objects that get converted to and from JSON on each side. This conversion should be dropped in favour of plain JSON text in both directions. Replies and incoming messages must keep working and must not be mangled or lost along the way.

Right now `send_reply` dumps the envelope to text with `Json::error_handler_t::replace`, then calls `jsc_value_new_from_json` to turn that text back into a JavaScript object for the reply. On the incoming side, `handle_message` accepts only values where `jsc_value_is_object` is true, serialises them with `jsc_value_to_json`, and parses the result with `Json::parse` with exceptions off. That means an extra hop through JavaScriptCore's JSON engine each way, and how values come out depends on its conversion. I want the envelope text handed over as a string via `jsc_value_new_string`, and incoming values accepted only when `jsc_value_is_string`, read with `jsc_value_to_string`, then parsed by our own parser. The `g_free` and the null check still apply.

The catch is that the page script now has to call `JSON.stringify` before posting and `JSON.parse` on replies, so that script needs updating too. If it doesn't, every message is dropped silently. A message that is a string but not valid JSON should still parse to a discarded value, as before. Tests should check a round-trip through the bridge, including invalid UTF-8 being replaced in the reply and non-string posts being ignored.